When an account is deleted with "move home folder" chosen, a home folder on a file server can only move to a target that is also on a file server. If the target is a folder on this computer, the move is refused with "are not both on file servers". Moving a file-server home folder into a local folder should be supported. The reverse direction, from this computer to a file server, still cannot be done. It should fail with a message that says exactly that.

Today the home-folder guard rejects any move where the source and the target are not both on file servers. In the executor test, a local home with a file-server target therefore produces the "are not both on file servers" line. The second half of that test has to fall back to kDelete just to exercise a back-end failure. I want to split the check by direction. A file-server home with a local target becomes valid. A local home with a file-server target gets a clearer message: "moving from this computer to a file server is not supported". A relative target such as "archive" must not slip through as local. It should fail with "The target folder archive cannot be reached". The guard table needs updating to cover all three cases.

For the executor, the local target probably has to be created first. The back end is then handed the canonical local path as a MoveInto, and the copy itself happens on the back end. Its error text becomes the journal line, and the account is still deleted. The target path carries a trailing slash, so canonicalisation has to handle that. The live test should pin down that the copy picks the first free name ("homelocal (2)" when "homelocal" exists), that the content arrives intact, and that the source is removed once the copy checks out.